In the about window, the three links can only be followed with the mouse. A keyboard user cannot tab to them, or open them with Return, Space or Enter. Each link should take focus in turn and open from the keyboard, so the window works without a pointer.

Form2 currently builds its links through addLinkLabel from ClickableLabel. That is a plain label with a pointing-hand cursor and a clicked signal, so it probably never takes keyboard focus and ignores key presses. I am moving addLinkLabel onto a link-aware label (LinkLabel) that accepts focus and treats activation keys as a click. The label still hands its link to links_.openLink with the window as parent. Because addLinkLabel will now return the label, the email link can be given an accessible name, since its visible text "Email" does not say where it goes.

The test must pin down three things. Focus starts on the first link once the window is active. Tab moves through the links in creation order: the contact site, then the second site, then the mail link. Return, Space and keypad Enter each open the focused link. RecordingLinkOpener should end up with exactly three entries, each matching its target in that order.